The import benchmark's existing insert floor measures the rows a row-by-row import writes, but nothing shows the least a bulk run could cost. A bulk run pauses the triggers and writes its own search rows, so its time cannot be judged against a floor that still fires them. I want a second floor for the same file: the same item and relation rows plus each resource's search rows, written with the triggers off into a new knowledge base and committed. It should report the usual counters. A few numeric expressions in the benchmark file should also be made explicit about their conversions.

The benchmark file already has a set of floors and a peer. BM_FloorExpatEmptyHandlers parses the file with empty handlers. BM_FloorInsertRows writes rows into a store. BM_PeerRapperCount runs rapper as a child process and reads its CPU time from the children's rusage. Report fills the shared counters: peak_MB, maxrss_MB, file_MB and resources_per_s. The bulk insert work lets a run pause the triggers and write, in one go, what the triggers would otherwise write row by row. That includes the search rows. Against the current floor, a bulk run's time mixes two things: how much work the store has to do, and how much the triggers still add. I want a floor that is the honest minimum for a bulk run.

I am adding BM_FloorInsertRowsUntriggered next to the existing floor, with the same shape. It opens a fresh CKnowledgeDB in a QTemporaryDir with the timing paused. It turns the triggers off on the handle through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, as a bulk run does, then resumes timing. Inside one transaction it prepares one bare insert each for Items, SearchText and Relations. Keeping setup out of the timing means the number only covers the inserts and the commit, and committing is part of the cost, so it stays inside.

Each of kResources + kClasses items gets the name "Resource number N", a description and the URI from Uri(i). Each also gets three search rows built from the lowercased name, starting at offsets 0, 9 and 16. The first row holds the whole name and the others hold up to 20 characters. Offsets 9 and 16 are where "number" and the digits begin in that name, which is roughly what word indexing of this name would give. Then 3 * kResources relations are written. The source is 1 + i / 3, the kind is i % 3, and the target is spread with (i * 7919LL) % kResources so the targets are not sequential. Their GUIDs are zero-padded hex of i, so the keys arrive in order, as a bulk job's generated GUIDs do. Random GUIDs would penalise the index in a way a bulk run does not. The row count added to the total is 4 * (kResources + kClasses) + 3 * kResources. That is one item and three search rows per item, plus the relations, so resources_per_s and any per-row figure stay comparable with the other floor.

A couple of edge cases need care. The item insert writes -1 for the template and NULL for the key as literals in its SQL, so ItemID follows insertion order, and the search rows reference i + 1 on that basis. In a fresh file that should hold, though I should confirm that opening a new knowledge base inserts no Items row of its own. The relation properties carry a fixed puri in JSON, and there are no stamps, because stamps are work the store's own inserts do, not the floor's.

While here I am making three conversions explicit, probably because the build warns on implicit integer-to-double and int-to-size_t conversions. PeakKiB() is cast to double before the division. The fread length becomes size_t(256) * 1024. tv_usec is cast to double in the seconds lambda, which I am splitting across lines. The results do not change.

There is nothing to assert here beyond the benchmark running. When I run it, I should check that the row count matches what the file actually holds after commit. I should also check that no trigger-written rows appear in the log tables, which confirms the config call took effect on this handle.